The helper command switches are spelled out three times in the driver: once in the command-line parser, once in the channel code that maps a received switch text to a command number, and once as menu labels next to the debugger helper code. The parser's list is in option order while the other two follow command numbers, with "clear all breakpoints" sitting in a different place. Keeping these in step by hand is fragile; a typo or reorder silently misroutes a command. I want one definition of each helper's number, switch text and label, with today's behaviour unchanged.

Today this file builds its getopt table from kHelperSwitches, a local list of dashed switch texts in option-value order, and HelperSwitchText indexes that list by optionValue minus kOptionFirstHelper. Elsewhere kHelperMessages holds the same texts in command-number order, where clear all is 6, right after the five single-element commands, and kLabels holds the menu labels in that command order. The option order differs: enable and disable breakpoint come before clear all. So the same nineteen strings live in three arrays with two orderings, and only the static_asserts on sizes guard them.

I want a single shared record per helper command, looked up by command number, carrying the switch text and label. HelperCommandNumber can then loop from kFirstHelperCommand to kLastHelperCommand comparing switch texts, and HelperCommandLabel can return the record's label or an empty view when the lookup fails. The range constants move next to that shared definition, and the debugger helper header includes it instead of declaring them.

For this file I could renumber the option values to follow command numbers, but that changes option values other code may depend on, so I keep the option order and map it explicitly: a small array of command numbers in option order, 1 through 5, then 7, 8, 6, then 9 through 19. A comment explains why 6 sits where it does. Two static_asserts pin its length to both the option range and kLastHelperCommand. Because every entry is a valid number, dereferencing the lookup result in OptionTable and HelperSwitchText is fine; HelperSwitchText still returns empty for values outside the helper range before indexing. The option name is the switch text past its leading dash, which relies on the shared texts being backed by null-terminated literals, as the old table did; I should check that when defining the shared records.

A test should pin the mapping: for each helper option value, HelperSwitchText equals the switch of the expected command, in particular that the option for enable breakpoint yields "-helper_enable_breakpoint_in_vantrel" and clear all's option yields "-helper_clear_all_vantrel_breakpoints". It should check that HelperCommandNumber of each HelperSwitchText round-trips to the intended number, that the option table names match the switches minus the dash, that labels for 1 to 19 are unchanged, and that out-of-range inputs return empty or 0.